Installing a site from the catalog is not always recognised afterwards. Many catalog entries have an application address that sits below the main address the site is actually installed with. For those, the details panel's links bar never says "Installed", and pressing Install again adds a second tile for the same site instead of just showing the existing one. The thumbnail for a site installed through its login address is also filed under a different address than the site's own. After installing, the catalog should recognise the site, a repeat install should only show the existing tile, and the thumbnail should belong to the site.

Today `IsInstalled` and the early check in `InstallApplication` both ask the manager for a tile whose URL equals `application.AppURL()`. The record a new install creates gets a different address. It uses `VisitAddress(MainURL())` when the application has an app or main URL, and otherwise `VisitAddress(LoginURL())`. When the catalog's app URL lies below the main URL, nothing ever has that URL, so the lookup always misses. The links bar stays on "not installed", and a second Install builds a duplicate record. Separately, `PrepareThumbnail` is always handed `VisitAddress(MainURL())`, even in the branch where the record is stored under the login address. In that case the thumbnail sits under an address no tile looks for.

I'll pull the address choice into one helper in the anonymous namespace. The thumbnail and the record URL then cannot drift apart. A member `InstalledTile` will look up the app URL first and then fall back to the install address. Keeping the app-URL lookup first preserves the old matches, including sites whose stored address is the app URL itself. The fallback catches everything installed through this path. Both `IsInstalled` and `InstallApplication` use it, so "Installed" in the links bar and "only show it" on a repeat install agree. One could instead store the app URL on the record, but the record's URL is what the tile opens and where thumbnails are keyed, so changing what gets stored is the wrong lever. When both app and main URL are empty, the first lookup is with an empty string. I should still check that `FindByURL` matches nothing for an empty address.

Alongside this, the manager's `Arrange` now saves on its own. `EditSite` currently saves and then calls `Rearrange` when the title changed, which would write the file twice. I'll restructure it: save and return when the title is unchanged, otherwise rearrange, which saves, and then fire `SiteTitleChanged`. The header comment for the new member needs to say it returns the tile matched either way.

Tests should pin down that an application whose app address lies below its main address counts as installed right after installing. A second `InstallApplication` should return true and leave the count at one. An end-to-end test against a sample catalog server should check several things after Install from a catalog tab. The tab switches to Installed. One record carries the catalog id. The thumbnail manager has a thumbnail for the site's URL, and the tile shows it. The details links bar reports installed, and the data file holds one record. A repeat Install should leave the count unchanged.